On Windows, a host that unloads the plug-in module while a processor's main-thread timer is still running can crash. This happens when the host never terminated or released the component. The system keeps the module's message-only timer window, and the next tick jumps into code that is no longer mapped. Unloading must take the timers and their window with it, so that later message pumping finds nothing of the module to call.

The Windows latency test should also be stricter. It should show that the audio thread's process call sends nothing, and that the latency notice and the restart request arrive only through the main thread's message loop, exactly once.

The Windows main-thread timer lives on a message-only window of the module's own class, and it is driven by a system timer. If the module is freed while an entry still exists, that window and its pending WM_TIMER messages outlive the window procedure. A host that skips terminate, or that leaks the processor, then crashes the next time it pumps messages. Relying on terminate is not enough, because the host is exactly what misbehaves here.

The fix belongs in the module's own teardown. In the timer implementation I plan to add a namespace-scope guard object. Its destructor kills every remaining timer id, clears the entry list and calls closeWindow. Static destructors run when the module is detached, so this also covers a plain FreeLibrary. One ordering issue matters. The entry list is probably a function-local static reached through entries(), so the guard's constructor touches it first. That makes the list constructed before the guard and therefore destroyed after it. If no window exists, the guard simply returns.

Two smaller things come with this. In the existing ACallbackMayDestroyItsOwnTimer test, the lambda captures timer inside its own initializer, so timer has to be declared before it is assigned. I also want the header to say that startOnLentRunLoop starts at once on Windows, the same as start(), since no lent run loop is needed there.

For the unload test, the fixture is no good because it probably keeps the module loaded, so I load the DLL by hand. The test calls InitDll, gets the factory, creates the first class and initializes it with a null context. It then finds the window of class HollowvaneMainThreadTimer under HWND_MESSAGE. Next it calls ExitDll and FreeLibrary, deliberately leaving the processor alive. After that, IsWindow on the saved handle must be false. The test then pumps and dispatches messages for about 200 ms, so that a stale timer would crash the test rather than pass silently. Everything runs on one thread, which keeps window ownership consistent with destruction.

The latency test currently calls host->step(256) in a loop and waits until latencyChanges() grows past a saved count. Step probably processes and pumps together, so the test cannot tell whether the notice came from the timer or straight from process on the audio thread. I will split the two phases. First the test asserts that the timer window exists after start. It sets LookaheadTime (id 23) to 0.9 and calls processBlock(256) four times, each returning kResultOk. At that point the processor's latency must have changed, the handler's restarts must be empty, and no "Look Ahead" message may have reached the controller.

Only then does the test loop on runMainThread(5.0) with short sleeps, for up to 10 seconds, until a latency change appears. After the loop it expects exactly one latency change and exactly one "Look Ahead" message. It also expects the host's reported latency to equal the processor's getLatencySamples(). Checking for exactly one, instead of at least one more, catches duplicate notices, which is a likely failure if both process and the tick were to send.